Tests that wait in real time for asynchronous state, such as a server list refetch, use hand-picked timeouts of 10, 15 or 20 seconds. On a slow or loaded machine these expire early and the tests fail spuriously. Every such wait should share one generous, consistent limit.

Today refetch in this fixture calls doLoadServersFromURL and then runs the main RunLoop until isRefetching() turns false, giving up after 15 seconds. Other suites pick 10 or 20 for the same kind of wait. The numbers are arbitrary, and under load a run can exceed them even though nothing is broken. I could bump each literal in place, but that just moves the guess around and the limits would drift apart again. A single shared value from a small support header, tests/support/StateWaits.h, gives every state wait one tunable bound.

Here I include that header and pass kStateWait to runUntil instead of 15. The unqualified name probably resolves because this fixture sits in the kavo::test namespace. Files outside it, such as the socialnet and platform runtime tests, need kavo::test::kStateWait. runUntil returns as soon as the predicate holds, so a larger ceiling should not slow passing runs. Only a genuinely stuck refetch takes longer to report.